Test builds currently have two separate allocation-failure countdowns, one in the library and one in the platform layer. A test that fails allocations in one library cannot also fail them in the other, and it cannot count every allocation across both. Tests need one control that covers both libraries, so that out-of-memory paths running through both can be exercised in the order the allocations happen.

Today common/alloc.cpp keeps its own AllocCountdown, declared in alloc_countdown.h. It exports ZERA_vTestFailAllocAfter and ZERA_lTestAllocCount through common/test_hooks.h. The platform layer keeps a second countdown behind OSAL_vTestFailAllocAfter. Because of this, a call like "fail after n" counts only one library's allocations, and a library call that allocates in both layers cannot have one specific allocation targeted. I want the platform layer to own the single countdown, since the library already depends on it and not the other way around. The platform layer exports OSAL_vTestFailAllocAfter, OSAL_lTestAllocCount and a query that common/alloc.cpp calls from ZERA_ALLOWED(). Keeping two countdowns and making one setter update both would still leave the counts and the order split between them.

The ZERA_ hook declarations come out of test_hooks.h, and the header comment should point readers to the OSAL countdown. The tests that call ZERA_vTestFailAllocAfter and ZERA_lTestAllocCount need to move to the OSAL names. Non-test builds must keep ZERA_ALLOWED() as plain true. Tests should check that the count covers allocations made by both layers. They should also check that a writer that allocates nothing still reports zero, and that passing -1 turns failures off again.